When a raster has no white layer yet, pressing the white-layer button runs the preparation, and the preparation shows the white-layer dialog. The button then shows nothing further. So a layer that was just made is never shown with its preview. The button should always end by showing the white-layer dialog. For a raster that already has its layer, that shows the existing layer so it can be made anew. For a freshly prepared layer, it shows the result.

In CRPrintDialog::RunWhiteLayer, the code builds a CWBGProcDlg, sets its colour groups and calls Prepare on the path. It then opens the dialog only when `always && !white.WasShown()`. The WasShown check is the cause. When the preparation itself opens the dialog, as it does for a raster without its layer, the button skips its own showing. The user then never sees the dialog showing the layer that was just made.

I am dropping the WasShown guard, so that `always` alone decides whether DoModal runs. Another option is to make Prepare keep its dialog open and show the preview there. That would change the preparation for every caller, including the path where `always` is false. Showing the button's dialog after the preparation touches only the button. When `always` is false nothing changes, because the dialog opens only if `always` is true. For a raster that already has its layer, the dialog still opens once, because the preparation probably did not show one. The comment has to say that the button shows the dialog whatever the preparation did.

The test TheWhiteLayerButtonShowsTheDialogOnce asserts the old single showing, so it needs to change. I am renaming it to say that the button prepares and then shows the dialog. The `again` flag becomes false at the start and is expected true afterwards, probably set when a second white dialog appears after the first. The test keeps checking that the dialog appeared at opening, that the button was pressed, and that the preview of the existing layer is shown. Steps still close dialogs by message, because a step that pumps would run the next one inside it.